The valuation state struct lumps the values the caller supplies for a tree (species and species code, breast-height diameter, site, diameter quotient, height adjustment, five-year ring width) together with everything the calculation works out along the way (height, ring, diameter increment, taper values and so on). From the struct alone it is hard to tell which fields must be filled in before a run and which are results. The caller-supplied tree data should sit together as one clear group. Every height, ring, diameter-growth and bucking result and every error message must stay exactly as it is now.

Right now computeHeight, computeRing and growDiameter read flat fields on ValuationState. The caller-supplied values are art, sv, bdm, site, dkvot, hojdjust and ring5. Working values such as height, ring, diam_incr, years and tree_age sit right beside them. I am moving the inputs into a nested member, s.in, so the struct's layout shows the split. I prefer a nested member over comments or a naming prefix because the compiler will then flag every old access. That lets me find each reader in this file and elsewhere, for example noTop and buckLog's ref_diam. An alternative is to copy the inputs into state fields at the start of a run. I am not doing that because it would leave two copies of the same values that could drift apart.

One detail needs care: bdm is not read-only. growDiameter sets it to diam_incr * 10 plus the old bdm each step, and later code such as the height model, the top message and ref_diam reads the grown value. So the grouping marks where values come from. It does not freeze them. The grown diameter must stay in the same field, or the later steps would quietly go back to reading the starting diameter. computeRing reads ring5 twice: once to start from, and again to reset ring when years is 20 or more. Both reads must point at the grouped value.

Beyond this file, the code that fills in the state, the message helpers and any tests that set fields directly will probably all need updating; the compiler will find them. Tests should check that results do not change. Height should still be the model value plus hojdjust. bdm after growDiameter should equal diam_incr * 10 plus its previous value. Ring should reset to ring5 at 20 years and above. The error texts should still show the bdm and hojdjust figures with the same number formats.